The ECMA tonality engine averages each output band's normalised autocorrelations over its neighbouring bands by dividing every row by the neighbour count in a separate pass. Where all output bands share the same count, that division should instead happen once, as the values are normalised. The averaging kernel should be able to just add the rows. The kernel benchmark has to keep compiling and measure the new forms.

Right now `normalise` takes only `loudness` and writes the clamped quotient times loudness. `average` always divides each row by `count` and adds them in order of t. In `advance`, every output band runs `average` with its own `neighbour_count`. When every track has the same count, the divide can move into `normalise`, since each stored value is made once but may be read by several outputs. So I am giving `normalise` a divisor and giving `average` an explicit divisor separate from `count`. The engine passes the shared count to `normalise` and 1.0 to `average`. If the counts differ, it passes 1.0 to `normalise` and the per-track count to `average`, as before.

The kernel signatures change, so every caller has to be updated, and this benchmark is one of them. I keep its results comparable to before: divisor 1.0 for `normalise`, and 3.0 for `average` with count 3, which matches the old mean. Tests should check `normalise` with divisors of 1 and 5 against a scalar formula, check `average` with divisors of 3 and 1, and confirm that NaN still passes through.